The shared simulation state is read in places without holding the state lock, and the rules about which lock protects what live only in comments. We want every access to the particle state made under the state lock, in a form the compiler's thread-safety checking can verify, so that races with the viewer thread are caught at build time.

In this file, EnregistrerFichier already takes verrouEtat with a plain std::lock_guard. ChargerFichier, though, reads etat.count twice with no lock at all: once for the prompt and once when passing it to LirePositions. It relies on the comment that only the command thread changes the count. That may be true, but a static analysis that checks guarded members cannot know it, so these reads would be flagged. I switch both lock sites to the annotated scoped guard used across the project. In ChargerFichier I take one snapshot of the count into a local under a short lock, then use that value for both the message and the read.

I don't want to hold the lock across LireNom and the file parsing. The prompt waits on the user, and DessinerScene takes the same lock for every frame, so the viewer would freeze until a name was typed. So I release the lock after the snapshot and take it again only around AnnulerDerivees and the position writes. The indices in lues stay valid because the count still can't change between the two locks, so the existing comment remains accurate. An empty result still returns false before the second lock is taken. A test should load a file for the current count and check that the positions are applied and that verrouEtat is free afterwards.